The window drawer has a "Lessons" tab, but clicking it does nothing: the click handler covers the other tabs and the snapshot tab, and skips this one. Also, the "lessonbrowser" window command that the tour guide's "meta_lessons" action sends to a new patcher's view has no drawer-side home. I want the Lessons tab to show the lesson browser in the window's drawer like the other tools, keep the same browser while the window lives, and close it cleanly with the window. Patcher views should also answer the "lessonbrowser" command, so the tour can open the browser.

Right now drawercontroller_clicked dispatches s_tabs[0] through s_tabs[3] and s_tabs[5] to their tools. s_tabs[4], which the header comment will call "Lessons", is not dispatched. The controller struct keeps owned views for the explorer, console and reference. Each is made lazily, shown with open_in_drawer, and closed in drawercontroller_free through close_view. The lesson browser should work the same way. I'll add a lessonsview field that the controller owns. drawercontroller_lessons sets activeviewname to s_tabs[4], makes the view the first time, and opens it in the drawer. Freeing the controller closes the view. The browser side offers lessonbrowser_makeview(owner patcher view), which hands back a view the caller has to close. A browser made that way frees itself when its patcher goes, so the controller only has to "close" its view. It must not free the browser object itself, or it would be freed twice.

The view also has to answer "lessonbrowser". The lessons module offers lessonbrowser_addviewcommand(t_class *), which registers the command on a view class. The controller is made per view in drawercontroller_make, and that's where I know the view's class, so I'll register it there when a view is passed. Registering again for every controller of the same class has to be harmless, and I still need to check that lessonbrowser_addviewcommand is idempotent. The command answers through a result, so the tour guide's caller sends it typed.

Edge cases: a failed make leaves lessonsview null, so later clicks try again and nothing gets opened. A null controller cast returns early. Tests should check that clicking the Lessons tab makes exactly one view and reuses it on the next click. They should also check that freeing the controller closes the view and that lessonbrowser_forview stops answering once the view is gone, with no double free.